The help file can only be built from a project whose pages are all loaded in memory: the topic writer expects the whole page list with a page object attached to every entry. Large projects should also build straight from the saved project file, with pages read a run at a time rather than all held at once. Such a build must write the same topic, contents and help project files, and show the same messages in the same order, as building the same project in memory. A damaged page in the file must stop the build before any file is written.

Today `WriteTopicFile` takes a `const TStrings&` and `ConvertTopics` walks indexes `first` to `end`, pulling each page with `pages.Objects(i)` and its name with `pages.Strings(i)`. The outer loop already works in batches of `kPagesPerBatch` (256). When a batch has at least `kPagesToShare` (32) pages, its second half is converted on an async thread, and the two halves are emitted in page order. So the batching is right for a source that can only hand out pages a run at a time. Only the random access into a string list is in the way.

I'll make the topic writer take the same page source the rest of the build uses, `TBuildPages`, and ask it for one batch at a time with `pages.Read(first, count)`. That gives a `std::span<const TBuildPage>`, where each entry points at a name and a page. `ConvertTopics` then takes a span plus the absolute index of its first page. It doesn't need `first`/`end` into a list, because `context.Tables.PageNumbering` is keyed by position in the whole project, not in the batch. I could keep passing the whole source and indexes, but then each half would have to call `Read` itself, from two threads, and I don't want to assume the source allows that. One read per batch, split with `first(half)` and `subspan(half)`, keeps all reading on the calling thread.

The async lambda captures `batch` by reference. That holds up because `secondHalf.get()` runs before the iteration ends and before the next `Read`. I'm probably relying on a read's span staying valid until the next read; I still need to check that against the project-file source. The split logic carries over. `half` is `batch.size() / 2` when the batch reaches the threshold; otherwise it is the whole batch and no thread starts. A short final batch works the same way. Zero pages means the loop never runs. `kPagesToShare` becomes `size_t` so it compares cleanly with `batch.size()`. The count passed to `Read` is `std::min(kPagesPerBatch, pages.Count() - first)`, which stays in `int`, like `Count()`.

Elsewhere, the header swaps its `TStrings` forward declaration for `TBuildPages`, and its comment says the pages are read from first to last once. `MakeHelpFile` is split so that the in-memory project wraps its list in a listed-pages source. A second overload takes globals and any page source. The index and merged tables are built in their own pass over the source before the topic file is opened. That is why the table merger has to accept pages one at a time instead of a whole list.

The tests must pin down the sameness. Save a project of 600 pages, so both passes span several runs of 256. Give it font tables that change every 50 pages, headers every 7, a few broken links and some contents entries. Build it in memory, then build it again from the file. The shown messages must match exactly, and the `.qrt`, `.cnt` and `.qhp` files must match byte for byte. A second test truncates the last page's record in the file. The build must then stop with a message naming the file and the line, and leave no file behind.